Colours exist in two forms today: a packed integer colour and a separate red/green/blue record. Shared UI state, skin settings and stage colours hold one, drawing code wants the other, so values are converted back and forth everywhere. Colours should have one representation throughout.

In this file, `kBlack` is built from the integer literal 0x000000. `MainWindowPages::textColour` reads `env_.shared.textColour` as an `Rgb` and rebuilds a `Colour` with `rgbColour(c.red, c.green, c.blue)`. Once `SharedUiState::textColour` holds a `Colour` directly, the local there has to become a `Colour`. I rely on `Colour` exposing `red`, `green` and `blue` fields. Keeping the `rgbColour` call still gives the same value, and it matches how `AdvancedPage::textColour` reads it, so I leave that shape alone. `kBlack` becomes a value-initialised `Colour{}`, which should be all zero channels, i.e. black, and no longer depends on how an integer maps onto channels.

Other code changes in step. `BasicPage` can drop `colourOf`/`rgbOf` for the text colour, the stage swatches and `setStageColour`. `SkinSetting` and `SkinsChoice` take `Colour`, and the page-rig and dialog tests build `Colour{…}`. Whether `Rgb` and those converters can then be deleted still needs a look. Tests should stop comparing brushes with raw numbers like `0U` or `0x060504U` and compare against `rgbColour(...)` instead. That pins down that the list brush is still (4, 5, 6) and that black fields come back as (0, 0, 0).